The command line is read twice today: the start-up check only writes display toggles and picks an action, and the answers code then walks argv again for its long options. The wanted outcome is one reading that gives the action, the toggles, the answers in the order given, the --json choice and any error. The start options should also move out of the shell directory into app. The fuzz target has to follow both changes.

This fuzz target includes shell/start_options.h and calls applyStartOptions with a DisplayToggles that it passes in by reference. It then checks the returned StartAction and the toggles against its own model of the letter rule, which skips long options and their values. Now that the header is at app/start_options.h, and the reading returns a CommandLine value that carries the action and the toggles, I have to update the include and the call. I leave the model and the checks as they are.

I could keep a thin wrapper around the old applyStartOptions so that callers like this one stay the same. But main and the tests already move to readCommandLine, and a second entry point would let the two paths drift apart. So the target calls readCommandLine and copies line.action and line.toggles into locals with the same names as before, and the assertions below need no edits. The target never looked at errors before, so it still ignores line.error. The fuzzer should keep pinning down that only letters outside long options, and outside the values those options take, change the toggles.